The trailing comments on the widget member declarations in TDuplicateQuestion start at hand-padded columns. They don't match the single-space style that an automatic formatter produces, so running the formatter keeps creating whitespace-only noise. Bring these comments into the formatter's layout so the header stays stable.

Right now the members Label1, SkipButton, AddButton, FillButton and ForAllBox in TDuplicateQuestion have their trailing comments pushed out to a column chosen by hand. That column sits well past the longest declaration. The other dialog headers, such as TImportReport, TGeloescht, TDoppelte and TFormSync, have the same habit. The formatter's rule is to align consecutive trailing comments one space after the longest line in the block. So I'll set the comments to begin one space after "QPushButton* SkipButton;" and "QPushButton* FillButton;", which are the longest declarations here.

This is purely whitespace. The declarations, their order and the comment text stay the same, so behaviour and the ABI don't change. I'd rather let the formatter set the column than pick a new hand-chosen one, because a manual column would drift again. The check is simple: running the formatter on this header afterwards should leave it untouched, and it should still build.